Saving a recording today only writes WAV, and the save runs in the foreground. While it runs the window freezes, and a recording that is still going on is held up. Users want to save as FLAC or Ogg Vorbis too, chosen from the save dialog's filter list. A long save should leave the window and any running recording working, show its progress, and be cancellable. A failed save must still be reported with a readable reason, so that a take that never reached the disk is never taken as saved.

Right now SaveRecording sets MediaPlayer1->FileName and calls MediaPlayer1->Save() synchronously. It then checks ErrorCode() and hands the code to ReportSaveFailure. ReportSaveFailure takes its reason from lastWavSave().reason, falls back to mciGetErrorString, and then to a fixed "原因不明のエラーです。". All of this assumes a WAV writer inside the device that blocks the UI thread. It can't encode other formats, and it can't be cancelled.

My plan is to split the save in two. MediaPlayer1->saveSource() gives me what Save would write, plus a dup of the spool descriptor; a running recording is flushed first and keeps going. A SaveJob then encodes on its own thread, in the format picked from the target and SaveDialog1.filterIndex. m_platform.waitForSave keeps timers running and shows progress with a cancel button. If the user cancels, I tell the job and still wait() for it before touching its result. I could have made Save() itself threaded, but the device would then need to know about encoders and UI waiting. Keeping it in the form lets the platform layer own the progress dialog, and lets the fake platform script cancels.

There are two edge cases. If saveSource reports an error, I must close the descriptor when it is valid (fd >= 0). I also have to fetch the MCI text right away, because later device calls reset the code. So ReportSaveFailure gains a reason parameter and falls back to lastWavSave() only when that reason is empty. A cancelled save returns false without a message box. The fake platform needs waitForSave, saveCancels and saveFilters. Tests should pin down these cases: a cancelled save reports nothing, an encoder failure shows its reason, a save during recording leaves the recording running, and the filter index selects the format.